When a grid opens, its columns keep their design widths even when the data does not fit. Values such as "W naprawie" or a long employee name show up clipped with an ellipsis. Columns should widen on their own when a window opens, so that both the header caption and the cell texts show in full. This must not slow down long lists, and widths the user has stored must still take precedence.

Right now the DataGrid sets each column from its design width in twips and never measures what is in it. I want a way to widen one column to fit its content. It should do nothing for a missing or hidden column, and it should never shrink a column. Reading every row is too costly on a long recordset. So I measure from FirstRow() over whichever is more: VisibleRows(), or the number of rows that fit the screen's available height at the default section size, plus one. This covers a window that later gets maximised. Rows the GridRowSource does not report as Ready are skipped, so measuring does not force a fetch.

Each width comes from the item delegate's sizeHint, using the view's own option from initViewItemOption. It starts from the header's sectionSizeHint, so the caption also fits. Before measuring I call ensurePolished, so the font is the one the style will draw with. I add a pixel when the grid is shown, because the line takes it from the cell. The column width is stored in twips, so I step the twips up until converting back gives at least the needed pixels; otherwise rounding could lose a pixel. Callers still need a look: fitting should run before saved widths are applied, so that user widths win. A test should fill many rows and check that each column fits its longest text. It should also confirm the source has not read all the rows, and that a saved width survives reopening.